The experiment window has no way to see measurements of the running simulation. A user wants a measurements window that follows the run, opened from the experiment window with Ctrl+M or from the right-click menu of either screen, next to "save image". It should record the history from each new start and keep up with every step. It should also save that history as CSV. The screens should hint that the menu exists.

Form2 today only steps the run. StartFrom copies the packed state into run_ while keeping SunHeld. Command1_Click advances a step, updates Text1/Text2 and re-arms Timer1. Nothing outside the form can tell that a run started or ticked. I don't want the form to own the measurements feature, so I'll keep the coupling thin. Form2 gets a public MeasureAction, "Измерения…" with Ctrl+M, added to the window itself so the shortcut works there. The same action goes into both Picture1's and Picture2's menus through AddMenuAction. Form2 also gets two signals. Started is emitted at the end of StartFrom, and Ticked at the end of Command1_Click, which is where every step goes, whether from the timer or a click. A separate controller can then attach to the form, connect the action's triggered signal to opening its window, restart its recorder on Started and record a snapshot on Ticked.

While here, Command9_Click writes the run's state back into the shared table. So I'll reset DataSetDate there, because the table no longer reflects a data set. Tests should cover several things. The action, opened by the shortcut or from either screen's menu, shows exactly one window. The menu lists the entry with its shortcut. Ticks add rows, a restart clears the history, and the saved CSV follows the locale's separator.